Car labels in the fleet layer are drawn with a per-marker after-draw painter callback. This keeps the label work on the painting thread and blocks the frame painter from overlapping it with band painting. The labels should look exactly as they do now, with the same decluttering and selection rules, but the map should be able to choose them while its worker paints.

Today FleetLayer registers DrawCarLabel through SetMarkerAfterDraw. That hook takes the QPainter and calls drawPixmap itself once it has checked zoom and selection, the Taken spot above the icon, the cached picture, and Claim or Force on the label space. Because it needs the painter, the choosing and the drawing happen together. The map probably offers SetMarkerLabel for exactly this case: the layer returns a map::MarkerLabel, made of a picture and a top-left point, or an empty one, and the map does the drawing later. So I turn DrawCarLabel into CarLabel(index, box). Every early return becomes an empty return, and the final drawPixmap becomes a return of the cached picture at place.topLeft(). The name CarLabel is then taken, so the cache struct becomes CarLabelPicture.

The destructor has to clear the label callback instead of the after-draw one. The benchmark moves to the new hook. It is worth a test that mixes after-draw markers with label markers and checks that claims and the output stay the same. A second test should check that other work done between Begin and End leaves the worker a larger band.